The test writer's libjpeg decode helper, DecodeJfifRaw, keeps its own private error-handling scaffolding: a longjmp-based error manager that captures libjpeg's formatted message. The JPEG encoder and JFIF wrapping entry points now need more test code that decodes streams with libjpeg, and each copy of this boilerplate would drift. The same capture-the-message-and-bail behaviour is wanted from one shared test-support piece, with DecodeJfifRaw unchanged in behaviour.

Right now DecodeJfifRaw sets up libjpeg errors through an anonymous-namespace ErrorManager. It holds a jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer. It installs jpeg_std_error, swaps error_exit for a routine that formats the message and longjmps, and swaps output_message for one that only formats into the buffer, so warnings overwrite the message but do not abort. The message is cleared to empty first, and after setjmp fires the code copies err.message into result.message and destroys the decompressor. Other test code, probably checks of the new JPEG_Encode and MakeJPEGImage output, wants exactly this. So I am moving the struct and both callbacks into a shared libjpeg_errors header under a jpegpeer namespace and exposing one UseErrorManager(cinfo, err) call. A macro or a template wrapper around the whole decode would hide the setjmp, but setjmp has to run in the caller's frame, so the caller keeps it.

The shared helper must keep every detail: the message starts empty, cinfo.err points at the embedded pub, error_exit longjmps with value 1, and output_message records but does not exit. The jump field and message field must keep those names, because the call site uses err.jump and err.message. Tests should still see a truncated or corrupt stream come back with a non-empty message and no crash, and a good stream decode as it did before.